The degrees-to-radians constant is called just K. Every use (the transform, the trig tests and cases, the benchmark, the bit-printing tool) reads "K times angle", which says nothing about what the number is. It should have a descriptive name that says it converts degrees to radians. The value must stay the same, because moved files depend on it.

The constant is defined in transform.h as 0.01745329252, slightly larger than pi/180. Its comment already warns that the value must not be made more exact. It is multiplied into the angle when the transform is built, and comments and tests across the project spell out "K times angles". A reader of this stored-cases file meets "K times angles as cloudmove reads them" and has to go and look up what K is. I am renaming the constant to radiansPerDegree, which says exactly what it is. I am not swapping it for a computed pi/180, because the stored sine and cosine bits here, such as those for 90 and 180 degrees, are tied to this particular value.

In this file only the comment over the angle cases changes. The hexadecimal arguments and expected bits stay as they are. Every other user has to be renamed together: the make_transform functions, the benchmark, the printer and the trig tests; the end-to-end test's local copy of the constant, which does not use the header's, is renamed to match. The existing stored cases keep confirming that the bits do not change.